The test harness that runs the built program as a child process cannot imitate a reader that goes away early, as `| head -c1` does. Because of that, we cannot test how the program behaves when its writes to stdout or stderr start failing partway through. The harness should be able to stop reading a stream after a given number of bytes.

Today `finish_process` polls both pipes and drains each one until the child closes it or a read fails. The test end never closes a pipe early, so a child's writes never fail because the reader left. I want a byte count, given in `ChildOptions`, after which the test closes its read end of each output pipe. By default the count is the largest `std::size_t`, so nothing changes unless a test asks for it.

The option has to be carried into `RunningProcess`, because `finish_process` only receives that struct. `drain` must be able to close the descriptor and set it to -1, and the final closes then need to skip a descriptor that is already -1. One count applies to both streams, which is enough to cover the `head -c1` case. A test should set the count to 1. It should check that the program ends with a proper status rather than dying from SIGPIPE, which the program probably now ignores. It should also check that the captured output is at least that one byte.